Imported sounds that have not been saved are not part of the window's shared handling of unsaved edits. When a folder switch or closing the window drops every page's edits, the pending sound imports are not listed or offered for saving with the rest. They should appear there (for example "BAZOOKA imported"), and saving or discarding them should work like it does on the other pages.

SoundPage keeps its imports in bank_, and SaveSoundButClick saves that bank directly through saveSoundBank and report. The game model only asks about pages that hold edits, and this page holds none it can see, so a close or folder switch probably drops imported sounds without asking. I'll make SoundPage an EditHolder. unsavedEdits lists each changed slot by its SoundNames entry plus " imported", or returns nullopt when there is no bank or nothing has changed. saveEdits wraps the save in host_.guarded and returns whether it succeeded. discardEdits stops playback, resets bank_ and shows the page again quietly. The save button then goes through gameModel().save(*this), so the button and the shared prompt use one path. The gameDataChanged filter should ask gameEvents().reloads instead of comparing `from` to this.

Tests should pin the combined prompt's wording, "These edits are not saved:" followed by each caption and item and then "Save them all first?". They should also check that Cancel keeps the edits and Save writes them. ScriptedPrompts needs to record the UnsavedChoices that askUnsaved now receives.